The chart window's menu commands reach their companion windows (Septar, transit points, chart data, Pl/MC, equinox, time stepping, the save dialog) through a table of optional callbacks that tests and setup code have to fill in. That table gets ahead of the window registry, which now owns those windows. Each of these commands should open its window through the registry, and do nothing while that window is not part of the program. The AAF export belongs to the application and should be passed on rather than handled here. The chart window should still redraw after the modal save dialog closes, but only if the window still exists.

Right now AddMenuHandlers fetches a HoroskopCompanions reference and binds each companion command to a lambda that calls a small run() helper. run() invokes the stored std::function if it is set and always returns true. "AblageSichernInDatei" runs showSaveHorDialog and then redraws through Horoskop::existing(). "AblageAAFsichern" runs c.AAF_Save. "ExtrasKorrektur" returns early while m_BBTrans is checked and otherwise runs showStepping1. All of these hang off a global hook table. The window itself now keeps m_windows and has openCompanion(slot), which asks the registry to open that slot, so the callback table is redundant.

I'll drop run() and the companions reference. In their place goes a local factory, open(slot), that returns a handler calling openCompanion(slot) and returning true. Septar, Transitpunkte1, HorDaten, Pl2MC and Aequinox bind through it. Returning true even when the slot has no window keeps the current behaviour: run() also returned true when the function was unset. The command counts as handled and simply does nothing. "ExtrasKorrektur" turns into one positive check: if m_BBTrans is not checked, open Stepping1, and return true in both cases.

The save dialog needs more care. It is modal, so openCompanion returns only after the dialog has closed, and while it was open something could have closed and deleted this window. The old code avoided that by asking existing() again. I'll hold a QPointer<Horoskop> to this before opening and call ZeigeHoroskop only if the pointer is still valid. That keeps the redraw on this instance and leaves out the global accessor. I could have had the registry send a windowClosed event and redrawn from there, but the header says the window already follows windowOpened/windowClosed of its companions. Whether that path would also redraw after saving needs a look, so for now I keep the explicit redraw here. AAF export is not a companion window at all, so its handler returns false and the application's handler takes the command.

New includes are WindowRegistry.h for WindowSlot, ChartState.h, and QPointer. Tests have to stop assigning HoroskopCompanions and instead register factories on the test context, which the fixture seems to be moving toward already. The tests should pin down five things. Each companion command opens its slot's window and its toolbar action shows checked. A command for a slot without a window returns true and changes nothing. ExtrasKorrektur does nothing while the transit overlay is on. AblageAAFsichern reports not handled. The save command redraws after the dialog closes and does not crash if the chart window was closed in the meantime.